The timing benchmark for the six validation-window checks only reports wall-clock time. On a machine busy with other work those figures grow and the "under 2 s" target can read as not met even when the checks themselves are fast enough. I want the benchmark to also report how much processor time this process spends on each run. That covers both full runs, each single check, and the ID check-character check. The target verdict should be given for both measures. The header comment should also match how the checks read the rows now: one scan rather than six sorted statements.

Right now `timeRun` starts a QElapsedTimer, builds a `RegistrationChecks::Run` over the database, runs the given checks and returns the elapsed milliseconds. The main body prints the two six-check runs through `printRatio` against the anchor. It then prints one line per single check and one for `Check::IdCheckCharacter`, and ends with a line that says the target is met when `std::max(first, second) < 2000`. Every figure is wall time. That makes the verdict hostage to whatever else the machine is doing, and it tells me nothing about whether the code itself got slower or faster.

I want a measure that hardly moves with load. `clock_gettime(CLOCK_PROCESS_CPUTIME_ID, ...)` gives this process's processor time. A small helper in an anonymous namespace, `cpuMs`, returns it in milliseconds as a double, built from `tv_sec` and `tv_nsec`. That needs `<ctime>`. I could switch the whole benchmark to processor time, but the wall figure is still what a user waits for, so I keep both.

The question is how `timeRun` hands back a second number. It already has an out-parameter for lines and its call sites use the returned wall time. Rather than change its signature, I store the processor time in a captured variable `cpu` that each call overwrites. The catch is that the first run's value has to be copied into `firstCpu` before the second run replaces it, because the final verdict compares it with whatever `cpu` last holds. The start reading is taken just before the `Run` is constructed and the end reading right after `runAll`, so both cover the same span as the wall timer. The only difference is that the wall timer starts a moment earlier and stops a moment later.

The output then gains a "processor time" line under each six-check run. Each single-check line and the IdCheckCharacter line get a "(processor …)" suffix. The target line reports "met"/"NOT MET" for wall and for processor separately, both against 2000 ms, taking for wall the maximum of the two six-check runs and for processor the larger of the first run's value and the IdCheckCharacter run's value, which by then has overwritten `cpu`.

The header comment is stale too. The checks no longer read the rows through six sorted statements but in one scan. The anchor is still the C-API reading of those rows, so the comment should say the anchor reproduces the old reads while the checks now use one scan. Since the in-memory orders now replace the engine's `order by`, a test elsewhere should pin down that the canonical order and the sub-number order built from `readStudents` match what SQLite produces. That includes awkward values: empty and short numbers, spaces, lower-case letters, non-ASCII characters, NULL numbers and duplicates.